When the simulator saves a screenshot, only the PNG is written. A tool that checks the picture cannot tell what was on screen, where it was, or how points map to pixels. Each screenshot should come with a readable record of the screen size, scale and visible elements.

Right now, Simulator::render writes the pending screenshot to a PNG with savePng and notes the path on the console, or notes the SDL error on failure. Nothing else is recorded, so a checker has only pixels. It would have to guess where buttons and text sit and which element has focus. TolbaHost::shared().elements() already holds that data: kind, text, position, size, and the focused and on flags. I only need to write it out next to the image.

I'll write the sidecar as JSON, using the same path with a .json extension, and only after savePng succeeds. That way a failed shot leaves no stray file. It should hold pixelsPerPoint(), screen_.width and screen_.height, and the elements, so coordinates in points can be mapped to image pixels. This file probably needs <fstream> and the nlohmann json header included, which I still have to check. A test should confirm the JSON appears beside the PNG, contains matching element fields, and does not appear when the save fails.